A test that interrupts the program with SIGINT, SIGHUP or SIGTERM can fail for the wrong reason when the test runner ignores those signals, since the child inherits that and shrugs them off. The child should start with them at their defaults, as it would from a terminal. A child that cannot be traced also needs an exit status of its own, distinct from one that cannot become its user.

Today `Start` forks, sets the environment and, if `launch.traced`, calls PTRACE_TRACEME, exiting with `kCannotSwitchUser` on failure. It never touches signal dispositions, and a disposition set to ignore survives fork and exec. So if whatever runs the tests ignores SIGINT, SIGHUP or SIGTERM, the program under test does too, and an interruption test sending one of them measures nothing. I'll reset those three to SIG_DFL in the child before tracing and switching user. Resetting only these three, rather than every signal, matches how a terminal starts the program, and the program's own handlers still get installed after exec.

Reusing 125 for a failed PTRACE_TRACEME makes that failure look like a failed user switch. I'll have it exit with 126 and narrow the comment on `kCannotSwitchUser` to the user and folder cases. Callers that check for 125 probably need a look to see whether they should also treat 126 as a setup failure. A test should confirm that the child dies from a SIGTERM even when the parent ignores that signal.